Overlap weights between two meshes lose accuracy when cells differ greatly in size or lie far from the origin. Today, in 2-D, the source cell is always clipped in the target cell's frame. In 3-D, each convex planar cell's faces are clipped by the other's face planes. So a tiny cell against a large one, or cells at projected coordinates, pick up rounding on the scale of the larger cell or of the distance. Shared edges and faces can also split a cell into parts that do not add back to it. Overlaps should keep the precision of the smaller cell, stay consistent across neighbours, and drop noise relative to the smaller cell's measure.

In 2-D the current code always clips the source polygon by the target cell. It uses coordinates taken relative to the target's first vertex. That helps a mesh far from the origin, but only up to the target's own size. When a source cell is much smaller than its target, its coordinates in the target's frame carry rounding at the target's scale, and its overlap is weighed too coarsely. In 3-D, convex planar cells are clipped face by face, each by the other's face planes, and the polyhedron's volume is then measured. When faces nearly coincide, that clipping can leave a piece that is not closed, and its volume becomes unreliable.

I want every pair of cells to meet in the frame of the smaller one, with the smaller one being the cell that is clipped. Its coordinates are then exact differences at its own size. Only the larger cell's points carry rounding from their distance. The frame handling should live in its own header, geometry/frame.h, so that 2-D and 3-D share it.

For 2-D there is a practical wrinkle. Switching frames per candidate would throw away the target's window, which serves all candidates. So cells within a factor of two of each other's size still meet in the target's frame, with the source clipped. Across that gap the loss is bounded anyway.

Consistency between neighbours also matters. An edge shared by two windows has to put every point on exactly opposite sides in both, so that the parts of a cell split between neighbours add up to the whole. A polygon that turns back on itself (a slit) must count as non-convex and go through ear clipping.

For 3-D, I'll cut the smaller cell as a closed surface, one plane at a time, by the larger cell's face planes, in a new geometry/polyhedron_clip.h. Each face plane is carried by an anchor point. A face that two cells share must give both of them the same plane, turned over, in every frame. Otherwise slivers appear or vanish along shared faces.

Cells that are not convex or not planar keep the signed-tetrahedra path through polyhedron_overlap.h, so that path is left alone.

The noise threshold changes too. Overlaps at or below 1e-15 (2-D) or 1e-16 (3-D) are now measured against the smaller cell's measure rather than the target's. Otherwise a tiny source inside a huge target would be dropped wrongly.

Tests should pin down the following:
- a tiny cell inside a large one far from the origin, with its overlap equal to its own measure to relative precision;
- a cell split across neighbours whose weights sum exactly;
- nearly coincident faces in 3-D still giving closed pieces;
- slit polygons;
- pairs just either side of the factor-of-two switch.